Fault injection only reaches a module that runs in-process. When a client is attached to the shared backplane service, the module lives in the service's process, so tests cannot silence a command or read its counters there. Clients attached to the service need to inject faults and read those counters too, with a clear answer when the service refuses or does not reply, so fault tests also cover the service setup.

Today the service socket carries only three message kinds: welcome, registered and unregistered. All of them use the fixed Message struct with a slot, a value and a size. A client can tell the service about its interrupt registrations, and that is all. The FaultRequest and apply_fault from module_faults.h work only where the rack lives, so an attached Host has nothing to call. I am adding two kinds to the wire enum. kFault goes from client to service and carries a whole FaultRequest in a FaultMessage. kFaultApplied comes back as a FaultReply with an applied flag and a 64-bit result. The applied flag lets the client tell a refusal apart from a result of 0.

A fault request is not the same size as a plain Message, so the service has to decide by the received length and the kind together. It tries the fault form first and falls back to the plain one. The client side sends one request, polls with a timeout and reads one reply, under a mutex so that replies cannot interleave. Host::inject then routes to the link or applies the fault locally. The test should show that a fault reaches the service's module, that lifting the fault restores the slot, and that the service logs the injection.